The picture generator hard-codes each bitmap's name as a string literal ("LetterBar", "CRSRHZ", "BackG", and so on). The code that later loads these bitmaps has to use exactly the same names, so renaming one on either side silently breaks loading. I want the generator to take its bitmap names from the single shared list of resource identifiers, so both sides agree by construction. Each generated picture should also carry the symbolic identifier it was named from, so output or diagnostics can refer to a bitmap by that identifier as well as by its resource name.

Right now `DrawPictures` builds a vector of `Picture` values, each made of a name string, a `Canvas` from one of the draw functions (or a bar from `DrawBoardFrame`), and a boolean that is true only for the logo. The names are bare literals, some of them terse like "CRSRVT", "LftBar" and "BackG". Nothing ties them to the identifiers the consuming code uses, so a mismatch would only show up when a bitmap fails to load.

The fix is to have the generator include the shared resource-id header and name each picture by its macro: `BITMAP_LETTER_BAR`, `BITMAP_CURSOR_HORIZONTAL`, `BITMAP_BACKGROUND`, and the rest. I want both the macro's spelling and the name it expands to. Writing each pair by hand would bring the duplication back, so a small local helper macro, `NAMED(macro)`, expands to the stringified macro token followed by `RESOURCE_NAME(macro)`. The plain `#macro` stringizes the argument before expansion, so the first string is the identifier itself, such as "BITMAP_LOGO". `RESOURCE_NAME` is then responsible for turning the macro into the actual resource name string. That probably means it has to expand its argument through an extra level of indirection, and the header's definition needs a look to confirm it does. I keep `NAMED` next to `DrawPictures` and outside the anonymous namespace. That doesn't matter for a preprocessor macro, but it puts the helper beside its only user.

Because every entry now fills two string slots, `Picture` must gain a field for the identifier, placed ahead of the resource name so the brace initializers line up. Every other place that builds or reads a `Picture`, and whatever writes pictures out, needs checking against the new layout. The header must define all sixteen macros used here with values matching the names the loader expects. If the new names differ from the old literals, the loader side has to switch to the same macros in the same change. The order of entries and the logo's true flag stay exactly as they are.

For tests, I would check that `DrawPictures` still returns sixteen pictures in the same order, with only the logo flagged. Each picture's identifier should equal the macro's spelling, and each resource name should equal what the header defines for that macro. A test that the sixteen resource names are all distinct would also catch a copy-paste slip in the header.